The robustness suite feeds random and cut-off input only to the data-file reader. The script interpreter gets no such testing, yet scripts come from the update server, so it has to cope with whatever a mirror serves. A garbled or truncated script must always terminate and never crash, including under the sanitizers. A malformed number may be reported to the caller as a conversion error, but nothing worse should happen.

Today the suite has a test that mangles a data file with a seeded generator and a `Mangle` helper, checks that the reader finishes, and checks that what it reads round-trips. The interpreter parses each line as it runs it, so it has a parsing surface of its own, and nothing exercises that surface with hostile text. I want a second test. It builds a valid script that touches most commands: loadfile, label, skipto, grabto, setvar, filter, newsgrab1, grablink, substr, trimchar, plus, iflt jumping back to a label, and end. It mangles that script with the same helper and seed style, over many rounds, and runs each result through a fresh `ScriptClass` with its own `NVListClass`.

Loadfile needs a real file. I will point the program folder at a temporary directory, write the existing data-file text there as page.html, and reset the folder afterwards. A mangled jump could loop forever, so I cap `MaxSteps` per run. This probably needs checking to confirm it bounds the run. The test should pin down that `Run` returns 0 or 2, and it should accept `EConvertError`, since a bad number is the caller's to report. Any other exception, hang or sanitizer report counts as a failure. The file comment should now say the interpreter is covered and why.